The loading screen shows each step twice: every progress report draws two frames when one already puts the step on screen, so loading takes longer than it needs to. The second half of the progress bar is also wrong. It gives an equal step, with its own frame, to every display resource, including the ones that are already on the GPU and need no work. With many such resources the bar crawls through steps that do nothing. Each report should draw one frame. Only resources that still wait for the GPU should share the second half, each restored exactly once.

Today `Quarnel::progress` stores the fraction, then returns false if a stop is requested or the first `runFrame` is refused. Otherwise it runs a second frame and returns that frame's result. Every step costs two frames, and the second only repeats the first, because the swap already shows the step. I want one frame per report: return false on a stop request, otherwise return the result of a single `runFrame`. The rule about stopping stays as it is. A stop request or a refused frame still ends the loading, and `mProgress` is still set before the check, so the existing test can still expect 0.6 after a refused frame.

The second half of `initEffects` copies every live resource from `getResources()` into a vector. It then gives each one a progress step and calls `restoreResource` only when the resource is still live and disposed. A resource that is already on the GPU gets skipped for restoring, but it still takes a share of the bar and a frame. I will collect only the disposed resources up front and divide the half among those. Restoring one resource may create or release others. So each waiting entry is checked again before its turn: if it is gone from the set, or no longer disposed, I skip it without drawing a step. Otherwise I report progress, restore it and check the GL status as before. One option is to keep walking everything and only skip the frame for resources already on the GPU. That would still spread the fractions over the wrong count, so the bar would jump, and I prefer to count only the real work.

Edge cases: with nothing waiting, the total is zero and the loop never runs, so there is no division. The bar goes straight from 0.5 to the final `progress(1.0f)`. A resource created during restoring is not in the waiting list. That matches the old comment, which said the walk covers what exists at that moment.

The frame counts in the existing tests halve. In the reporter test the first update now draws one frame instead of two. The redraw after more than one second brings the total to 2 instead of 4, and the one-second throttle itself is unchanged. The refused-frame test expects one frame, and its name should say that one frame is drawn unless it is refused.

The new test should pin down what every frame shows, not just counts. I need an effect whose set-up creates textures through the display and restores some of them at once, so they count as already on the GPU. I also need a display listener that records, on each draw, `mProgress` and how many resources are still disposed. With a time step of 0.25, I expect these frames in order:
- the set-up's first report at 0 with nothing made;
- 0.5 with all waiting textures still disposed;
- one frame per waiting texture, at 0.5 plus its share, with the waiting count dropping by one each time;
- then 1.0 with none waiting, followed by five frames at 1.0 for a second of fade.

I will run it for several mixes of waiting and already-made textures, including none waiting. I will also check that every texture ends up restored exactly once.

Other code that calls `progress` probably needs no change beyond these expectations, though any test that counts frames elsewhere deserves a look.